The wireless-speaker profile class is being renamed as part of a wider renaming of the profile family classes. Its implementation and unit tests now use the new name, but the fuzz target for these speakers still refers to the old one and no longer builds. The fuzzer has to follow the rename so it keeps compiling and testing the same two profiles.

Today the fuzz entry point reads one option byte and splits the rest of the input into five lines. It picks profile 7 or profile 0 from hx_profiles() depending on the low bit, and dynamic_casts it to hx_profile. It then hands that reference to check_configuration, check_switch and vyk::fuzz::check_stored. Both helpers take the concrete class because they call members like single_unit(), pre_measurement_commands() and lookup_property(). Since the class is now called HxBase, every mention of hx_profile here breaks the build: the two helper signatures and the cast. The fix is a pure rename.

I could keep the old name alive with a type alias and leave this file alone. But the implementation file and the unit tests, including their suite names, switch outright, so a leftover alias would just hide a half-finished rename. Behaviour must not move. The dynamic_cast to a reference still throws if the chosen entry is not the speaker class, which keeps catching a misordered profile list. The helpers still make the same calls. check_stored probably takes a more general profile type, but that still needs a look. The test is simply that the fuzzer compiles and runs over its existing corpus with the same checks passing.